The case table in the CallSettingsEndpoint OnlyFormsSentAsWritten test packs three entries per line. That makes the lines longer than the project's formatting style allows, and a formatter run would rewrite them. The table should be laid out to conform, with the same cases and expected results.

The `cases` array in `OnlyFormsSentAsWritten` holds pairs of an endpoint string and whether it is accepted as written. Entries run from "gux.example" to "[::1%eth0]". Right now they sit three to a line, aligned in columns. Those rows are too wide for the column limit the formatter enforces, probably clang-format, so the file does not match formatted output. I'll reflow the table to two entries per line, aligned the way the formatter aligns braced initializers. That is what the formatter itself produces, so later formatting runs leave it alone.

I'm not re-wrapping by hand into some other grouping, because that would just drift again. Nothing about behavior changes. Every string and every true/false flag stays identical and in the same order. The loop with `SCOPED_TRACE(c.value)` is untouched. The test should pass exactly as before, and I only need to confirm the formatter reports no further changes to this file.